The teacher password check rejects the right password when it is typed in a different letter case, for example with caps lock on, and teachers get locked out. Passwords should match regardless of case, but a different word, including one with extra characters, must still be refused.

The settings test slot currently covers both how the password and sound default are stored, through withPassword and withSoundDefault, and password checks such as isShippedPassword, where "OpenDoor" is accepted and "open door" is not. The comparison of a typed password against the stored one is probably an exact byte match, so "LEMON" fails against "Lemon". I want one place that decides whether a typed password admits the stored one, with case folding as the only difference from an exact match. A looser comparison that the code might suggest, such as a prefix or contains check, would let "Lemons" through, so I keep it a whole-string comparison.

Stored values are byte arrays and can hold non-ASCII bytes, as the "\xe9 kept \xff" case shows. I prefer folding only ASCII letters, for example a case-insensitive QByteArray compare, so odd bytes still compare exactly. Callers at the password prompt still need a look to route through the new check. In the tests I split the matching checks into their own slot. It should pin down that "LEMON" is accepted for "Lemon", that "Lemons" is refused, and that the existing isShippedPassword expectations still hold.